Masking ordinary numbers with the number strategy is slow. Every integer, float and Decimal goes through arbitrary-precision decimal arithmetic, even for everyday values such as small integers, short float reprs and two-decimal amounts. The cost per value matters because masking runs over whole columns.

I want these common cases to be much faster, in both unbounded and bounded mode. Every output must stay bit-for-bit the same as today, including the keyed draws and the text they hash. Unusual options or values that the faster route cannot handle exactly must still give the current results. The benchmark should be able to compare both routes.

Today `NumberStrategy` holds `variance` as a `Dec`, an optional `min`/`max` pair and optional `decimals`. `maskInteger`, `maskFloat` and `maskDecimal` each do all of their work on `Dec`: the target, `moved`, clamping, and the hash text from `decimalHashText`, which returns an owned `Text`. That is correct for any input. The price is general-purpose decimal steps even when a value and the options fit easily in a few machine words. The benchmark over integers up to 18 digits, float reprs and two-decimal Decimals is where this cost shows.

My plan is a fixed-width path in front of the exact one. Each public entry first tries a fast variant that returns an optional outcome and falls back to the exact variant when the fast one declines. I keep the exact bodies under their own names (`maskIntegerExact` and the others) so the benchmark and the tests can call them directly. I will not widen `Dec` or give it a small-value special case. That would touch every caller of `Dec` and would still leave the per-call option handling in place. The options are fixed once a strategy is made, so it is cheaper to convert them once.

That conversion goes into an optional `NumberPlan` built in `make()`. It holds the variance as a `WideDec`. When bounded, it also holds min, max and their span cut to 60 digits, plus min and max quantized up and down onto the grids 10^-i for the first 20 grids. Those are the grids that ordinary values carry. When every U keeps variance·(2U−1) and one plus it exact, with no 60-digit cut, the factor can be formed straight at 10^-factorScale as 10^factorScale + (2U−1)·10^53·variance, skipping the general steps. If any option does not fit the wide form, the plan is absent and every value takes the exact path. Quantized bounds start as deferred, so a grid whose bound cannot be settled exactly also defers rather than guessing.

The edge cases all follow one rule: never be wrong, only decline. That covers a product or sum that needs more than 60 digits, a value whose grid is past the table, and hash text beyond 28 significant digits, where `decimalHashText` already gives none. For the hash message I add `decimalHashTextInto`, which writes into a caller buffer of `HASH_TEXT_CAPACITY` (448) bytes from a u128 coefficient and an exponent within input limits. This probably avoids an allocation per value. It must produce exactly what `decimalHashText` produces for the same number. Float repr is the other hidden cost: conversion now builds the repr of exact, finite Python floats itself instead of calling the interpreter's dtoa. Subclasses still go the old way, because they may print themselves differently. The arrow side reuses the same `floatRepr`.

Tests should pin down the contract of the fast variants: whenever one returns a value, it equals the exact variant. They should sweep integers, floats, Decimals, both modes, many variances, and bounds near the values. They should also check that oversized options leave the plan empty, that oversized values defer, and that `decimalHashTextInto` agrees with `decimalHashText` character for character. The benchmark gains an `exact` argument so the two paths can be compared side by side.